When I type a search into the article list, the list filters to matching rows. The detail pane, though, marks only each article's stored hit keywords in the title and summary. My own search words are not marked anywhere. I want the pane to mark the words of the current search as well, both in the article already open and in every one I open later. That way I can see at a glance why an article matched.

Right now the detail pane's mark_hits splits the stored hit_keywords and marks those in the title label and the summary box, and nothing else. The pane has no idea what the list is searching for. The list is gaining a search field with a debounced reload, and it will emit search_applied with the trimmed text. I'll give the pane a set_search_text slot, wire it to that signal in the main window, and keep the words as a std::vector<std::string>. That needs a vector include in the header.

For the words I'll use db::search_words. That way the pane highlights the same normalised tokens the store actually searches by, and I avoid a second, slightly different split of my own. mark_hits then appends search_words_ to the split hit keywords before marking. Replacing a text drops its marks. So when the search changes while an article is shown, I reset the title and summary text and mark again. I leave the memo box alone so an unsaved memo survives. With no article shown I only store the words. An empty search probably gives no words, so only the hit keywords get marked. A test should cover three things: a search word is marked in the current article, it is still marked after moving to another article, and clearing the search removes the mark.